The plain attribute lookup promises it never raises, but reading the instance dictionary can fail when one of its keys compares with an error. Python's own `obj.name` raises that same error, so the fast path should report it rather than hide it or abort.

Right now `plain_lookup` is declared `noexcept` and documented as "Never raises". It returns the first MRO entry of the name, or null when the lookup could run Python code or finds nothing. To know that the instance has no attribute of that name, it has to look in the instance dictionary. That search can hit a key whose comparison fails, and the real attribute lookup raises that same error. Under `noexcept` the implementation can only swallow the error and answer as if nothing happened, or the process terminates if an exception escapes. Neither matches what the host would do.

I'd rather let the error propagate than return null. Null means "take the slow path", which would run the lookup again and could fail a second time or behave differently. Propagating keeps us to one failure, matching Python's. So I drop `noexcept` and state in the comment which error passes through. Every caller then needs a look to confirm it can let an exception pass; the implementation probably raises through the usual error helper. A test should give an instance dictionary a key that collides with the name and whose comparison raises. The attribute access should then raise that error, not return the class attribute.